When the installer is asked to end by a signal, for example from the terminal or a service manager, nothing guarantees that an install already in progress gets to finish. Stopping part-way can leave temporary files behind and an incomplete set of payloads, with the firmware helper possibly not yet started. A signal that arrives during an install should wait until the install has fully ended: all three payloads written, temporaries removed, the helper started once, and the dialog closed with its usual result. When no install is running, a signal should simply act like the close box.

The installer dialog already has several ways to leave: the Exit button, OK in the caption and the close box. Each writes nothing and starts nothing, and the close box ends with result 2. Pressing OK runs the install. It writes the three payloads, pauses through the clock (the transcript records "sleep 100"), deletes the temporaries, starts one process, and then closes through "ui post close", "ui end 2" and "ui destroy". A signal is different from all of these because it does not come from the dialog's own thread. The signal thread can fire at any moment, including during one of the install's pauses. As far as I can tell, nothing connects it to the dialog in an orderly way, so it probably either ends the program outright or tears the dialog down in the middle of the install.

My plan is to make a signal arrive as an end request that the host posts from the other thread onto the UI's task queue, and that the dialog then handles in its own override. The updater dialog is getting the same shape: it refuses the request while an update runs and lets timer 1 carry it out once the update has ended. For the installer, the request should wait until the install has ended. I prefer this to handling the signal directly inside the signal thread. The dialog and the file work are not meant to be touched from two threads, and going through a posted task keeps everything on the UI thread.

The key case is a request that arrives while the install is sleeping. The request must be queued, which the transcript shows as "ui post task" right after "sleep 100", but it must not be acted on until the remaining steps have run. When it is finally served, it must not close the dialog a second time or change the result. The normal flow already closes with result 2, and the test expects that result to stay 2. The other case is a request that arrives when no install is running. There it should behave exactly like the close box: nothing written, nothing started, result 2.

To drive the first case deterministically, the test needs a clock that posts the request from a real separate thread, and joins that thread, at the first pause only, and then stays quiet for the rest of the run. For the idle case I add an entry to the existing leave cases that posts the request from a thread and then serves the queue.

The tests should pin down the full transcript from "ui user press" onward, with the posted task sitting exactly after the first sleep and every later step unchanged. They should also check that only the three final files remain in the root, that exactly one process started, and that the result is 2. The leave cases should confirm that a signal with no install running writes and starts nothing.